Several test programs capture what the library prints to the console, and each one does it by hand. The log server test keeps its own vector and mutex, redirects the console with a lambda over locals, and resets the console afterwards. This is repeated, slightly differently, in other tests. The console must always be handed back, even when an assertion ends a test early, and lines written from other threads must be collected safely. Each test should only have to say which lines it wants and read them back.

In the log server test, a local std::mutex and std::vector<std::string> are captured by reference in a lambda passed to platform::Console::redirect. Answers arrive on the callback pool, not the test thread, which is why the lock is there. The test calls redirect({}) only after the four-request loop finishes. If the test ever leaves before that call, the console keeps writing into locals that no longer exist. Other tests repeat the same pattern, one without a lock and one through a private ConsoleLines class with a filter.

I want one shared RAII capture in the test support header, next to ScopedPlatformConfig. It redirects in its constructor and restores in its destructor. It takes an optional filter, so the crypto tests can keep only key lines, and it returns a copy of the lines under its own lock. I prefer this to adding a reset guard to each test, because the thread-safety and restore logic then live in one place. Here I replace the hand-written block with a const capture and read console.lines() in the assertion. That means lines() must be const, and the mutex must be mutable.

The capture now lasts until the end of the test instead of ending after the loop. So any printing during the later request checks would also be collected. The expectation is read before those checks, so it is unaffected. The includes for <mutex> and Console.h are no longer needed here. The test should still pin down exactly the two lines "Result: {\"status\":\"success\"}" and "Result: None", written from the pool thread.